Sharing a file and choosing an image currently go through blocking file dialogs that spin their own event loop. While one is open, other code keeps running underneath, and the calling screen can be destroyed before the call returns. The dialogs should be window-modal and awaited by the caller without a nested loop. A cancelled dialog, or one destroyed together with its parent, should report "nothing", and callers should be able to check whether their screen still exists afterwards.

Today shareFile and pickImage call the static QFileDialog::getSaveFileName and getOpenFileName and return std::optional<QString> directly. Those static calls run a nested event loop. Callers resume as if nothing happened, even though timers, network replies and even deletion of the parent widget can occur meanwhile. I want both to become QCoro::Task<std::optional<QString>>, in the style the project already uses. The parameters become taken by value, because a coroutine frame that holds references could outlive the caller's strings. The header comment should show the pattern: co_await, then a QPointer-style check that the screen is still alive.

For the implementation I create a QFileDialog, set WA_DeleteOnClose, call open() so it is window-modal, and await a signal. qCoro needs a QObject with a signal, so I declare a small FileDialogAnswer QObject with answered(QString) in this header, where moc picks it up. The edge cases are the dialog finishing normally, finishing with Rejected or no selection (both give an empty string), and the dialog being destroyed along with its parent without ever finishing. The destroyed connection covers the last case, and an exchange-guarded flag makes sure the answer is delivered only once. Every caller of shareFile and pickImage must switch to co_await and check self afterwards; those callers still need a look. A test should pin down cancel, accept, and parent destruction all completing the task.